When reading a file fails partway through, the function only reports a generic "read error". The reason should describe the actual Windows error behind the failed read, so that people diagnosing fleet file problems can tell access-denied from lock conflicts and other causes.

Right now readUpTo reads in chunks of at most kReadChunk bytes. When ReadFile fails it sets a plain boolean `failed`, breaks out, closes the handle, trims `bytes` to what it already holds, and sets `reason` to the fixed text "read error". The OS error code is lost. I want to capture GetLastError() at the point of failure. It has to be read before CloseHandle runs, because that call could overwrite the thread's last-error value.

I'll replace the boolean with a DWORD `failure` that starts at ERROR_SUCCESS. Success and failure are then both checked against that value, and the message comes from reasonOf(failure). I'm assuming reasonOf already exists for the open-failure path earlier in the function; I still need to confirm its signature takes a DWORD. One edge case: ReadFile could in principle fail while GetLastError() returns ERROR_SUCCESS, and then the failure would be reported as success. That is unlikely, but worth noting. A test should check that a read failure produces the specific reason text and returns false, and that the partial bytes are kept.